When a GIF holds more image frames or extension blocks than the decoder allows, loading fails with a generic invalid-data error, so the caller can't tell a crafted flood from corrupt data. The failure should name which limit was reached and give its value. Floods of comment extensions should also be refused.

Today a GIF built from a header plus 100001 tiny one-pixel image descriptors fails Load with gifstrings::sInvalidData. So the frame cap exists, but it reports the same message as any malformed stream. I want the frame-count failure to carry its own message with the limit attached, the text followed by "100000", and I want a matching cap on extension blocks. A file that is nothing but repeated comment extensions (0x21 0xFE, one data sub-block, terminator) should be stopped instead of being parsed without end.

I'll add two message constants, sTooManyFrames and sTooManyExtensions, and build the error by appending the limit, so the text and the number can't drift apart. In the decoder I probably need an extension counter that is separate from the frame counter, and the check has to sit where every extension is read, not only comments. The test should pin the exact strings for both floods at 100001 blocks. That confirms 100000 is the limit being reported, and that the extension flood hits its own cap rather than a frame or data error.